When the update list is fetched through a web server or network that answers with a redirection (a hotel or captive-portal network, for example), the setup window treats the redirect page's body as if it were the update list. The user then sees confusing parse errors or wrong results. A redirected answer should be refused with a clear message saying that the server redirected instead of sending the list.

Today `downloadProgress` only checks `networkError` when a queued fetch ends. A 3xx answer has no network error and is not followed, so its body ends up in `manager.buffer`. `fetchSetupData` then stores it in `fetchedData` as the real file. The download side now records `httpStatus` on `DownloadData`. So I set a `lastFetchRedirected` flag from a 300–399 status at the point where I already know the fetch succeeded. When the buffer is stored under `fetchKey`, I add that key to a `redirectedFetches` set, or take it out again, so that a later clean refetch clears the mark.

I could instead just drop the body. But an empty buffer reads as "the server sent an empty update list", and that would mislead the user. So in `makeUpdateListPage` I set `listRefusal` on the update-list page when "updates_list" was redirected. `readServerList` then reports that text in place of parsing, even when the body is empty. A test should check three things: a 3xx answer with an HTML body gives the redirection message, a 3xx with an empty body also gives it, and a 200 answer still parses normally.